When an ASM extent map entry points past the end of a disk, the data-read error message ends with "error message:Success". That is misleading when diagnosing lost or damaged extent maps. The message should say why the read actually failed.

Today read_asmfile_blocks calls fread for count blocks. If fewer than one block comes back, it prints the read data error line with strerror(errno). A short read at end of file does not set errno. When errno is still 0, the message reads "Success", which blames nothing. This happens when a lost or damaged extent map gives an au beyond the disk's size. I want to tell the two cases apart. If ferror is set and errno is non-zero, I keep strerror(errno). Otherwise I report "beyond the end of the disk". I also call clearerr on disk->fp so a stale error or EOF flag does not carry over to the next read on the same handle. Probably errno could still be stale from elsewhere, so checking ferror first matters.

The damaged-file test that drops ASM extents inside a table extent should check that "error message:Success" never appears in the output. It already limits how many read data error lines there are. The rows recovered should stay as they are now.